When the trial record cannot be interpreted at all, every start of the program reports it again as a restore that did not succeed and leaves the record in place. A record that is simply invalid should be dealt with once and logged clearly, with no program changed. A record that is only unreadable for now should still be retried at the next start.

Today RipristinaProvaInterrotta calls LeggiProva. When no trial comes back and the read failed, it sets the result to NonRiuscita with "Impossibile leggere" and the error description. That kind is meant for something retried next start. So a record that LeggiProva rejects as malformed, which probably shows up as EINVAL in letto.codice, keeps coming back as a failure on every start, and nothing ever clears it. Adding an early return when letto is fine makes the flow clearer.

I want to tell the two failures apart by the error code. For EINVAL I move the file aside with SpostaDaParte. I return a new kind, Scartata, which I add to the header. Its riga names the new path and says no program was changed, and it is written with ScriviLogUpdater. I don't delete the file, because keeping a copy helps diagnosis. If moving it aside fails, or the error is something else such as an I/O error, it falls back to NonRiuscita so the next start tries again.

Callers that switch on Tipo probably need a look so they handle Scartata. Tests should cover three cases. An invalid record comes back as Scartata and the record is no longer at PercorsoProva(). A read error that is not EINVAL stays NonRiuscita with the file untouched. A failed move stays NonRiuscita.